Saving a PNG reports failure by returning a string, where an empty string means success. A caller that forgets to check the string, or tests it the wrong way round, quietly loses the error. Other fallible helpers in the project are moving to a common result type. The PNG writer should report success or a descriptive failure in that same style, with the same messages as today.

Today write_png returns a std::string. It returns a message when there is no image to write, meaning width or height is zero or there are fewer than width × height × channels bytes. It also returns one when png_image_write_to_file fails, and in that case it copies image.message and frees the image first. On success it returns an empty string. Module loading, ELF header reading and file reading are being converted to tizo::Result, so I switch this function to Result<void>. I use failure<void> for the two error paths and success() at the end, and keep the message text word for word. That gives callers one consistent way to check ok() and read error. A variant or optional-string return would leave the project with two conventions.

The header declaration has to change to match and needs the result header included. The [[nodiscard]] marking goes away from the declaration, so I should check whether Result carries its own nodiscard. Every caller that tested for an empty string, probably the image-dump and screenshot code, needs a look. A test should cover three things: a zero dimension, a short pixel buffer, and an unwritable path each fail with the expected message, and a valid buffer succeeds.